Across the device panels, labels don't agree on how they treat text. Some are told to show plain text and others are left on Qt's default, which guesses whether a string is markup. The HVK31 dial panel's top LCD line, the K2 form title and many panel captions rely on that guess. Text from a unit, such as a phone-book name or device state, could be drawn as rich text or lose characters like "<". Every panel label should show its text literally, and newly written panels should get that without anyone having to remember an extra call.

Today the panels build their labels with a bare new QLabel and then, only sometimes, call setTextFormat(Qt::PlainText). In this file the LineLabel, the phone-book row labels made by the lambda in buildBook, and lblBookFile set it. TopLineLabel, which starts as "On Hook" and later shows state or number entry, does not. Neither does LCDImage. The serial panel's makeLabel carries a comment saying device labels must never be read as markup, yet captions, gain readouts and TPanelClickLabel skip the call. The rule is applied only where someone remembered it, and some of the gaps fall on labels whose text can change at runtime.

Patching setTextFormat onto each missing site would just repeat the pattern that let TopLineLabel slip. I'd rather have one construction point, NewPlainLabel in framework/controls/basic/plainlabel.h. It takes either a parent alone or text plus a parent, so every `new QLabel(...)` call can switch over with its arguments kept the same. The explicit setTextFormat lines then become redundant and come out. TPanelClickLabel is a QLabel subclass, so a factory can't build it. For that case I add MakePlainLabel(this) in its constructor. I expect NewPlainLabel to call MakePlainLabel, so both paths share one definition of "plain".

The same sweep touches the K2 mixer's label helper, FormTitle and tally lamps, the serial panel, and the LX170 and LXQ180 pages. On LXQ180 the rows loop currently forces plain text onto each r.value, including lblCom, which is created somewhere else. Before I drop that call I need to check that lblCom and lblStatusDesc are built as plain labels at their creation sites. Otherwise they would quietly fall back to auto-detection.

Some cases are unaffected. Lamp labels show a pixmap, and LCDImage is only a styled background, so the text format doesn't matter for them. Switching them keeps every label consistent. lblBookFile's word wrap, fonts, palettes and style sheets are all set after construction and stay as they are. A test should build the HVK31 dial panel and the book rows. It should check that TopLineLabel, LineLabel and a row label report Qt::PlainText. After setText with a string like "<b>x</b>", each should still hold it literally. It should also check that a TPanelClickLabel and a label made by the LXQ180 misc page report plain format.